The validator reports where each violation sits as a line and column in the JSON source. Today the message reader only hands out the byte offset where an entry begins, so every caller has to count newlines itself. The validator carries its own counting code for this, and the reader's error positions use yet another method. Callers of the C interface should get the line and column of entries straight from the reader, for several entries in one call. Places asked for in text order should cost a single pass over the text, and the reported numbers should stay the same as now.

Right now `SourcePlace` asks `source->reader->EntryOffset(entry)` for a byte offset. If the offset is missing or past the text, it returns (0, 0). Otherwise it advances a caller-owned `LineCursor` with `memchr` over newlines, starting again from `source->firstLine` when the cursor is already past the wanted offset. It returns the line and `*at - lineStart + 1`. `ValidateJson` and `Validate` each create a `LineCursor` and pass it through every call for the main record and the violations, and `LocationOf` takes one as well. So the knowledge of how to turn an offset into a place sits in this file. Any other user of `En_MsgJson_EntryOffset` would have to write it again.

The reader already has the entry starts, and it is handed the text and the first line number when it reads. It is the natural owner of this work. `PutPiece` there also turns an offset into "line L, column C", but it does so by counting with `std::count` from the start and then an `rfind`. That is the same arithmetic written a different way. I want one counter, kept inside the reader, and an entry point that fills lines and columns for a range of entries. I'm not exporting the cursor type and leaving callers to hold it, because that would keep the burden with callers and tie the C interface to a struct. A range call also lets a caller fetch many places at once.

On the library side, `En_MsgJson_EntryOffset` becomes `En_MsgJson_EntryPlaces`. It takes the text, its size, `firstLine`, `first`, `count` and the two output arrays, and returns how many places exist. `Reader::EntryOffset` becomes `Reader::EntryPlaces` in the same way. In this file, `SourcePlace` shrinks to asking for one place with line and column preset to 0. The `LineCursor` struct, the cursor parameter of `LocationOf` and the local `lines` variables all go. The reader keeps a mutable counter. It is reset on each `Read`, and it is rebuilt when the text's address, size or `firstLine` differ. That way, successive single-place calls in text order still read the text only once, as the cursor does today.

Edge cases need care. A null source must still give (0, 0). An entry at or past the number of places must leave the outputs alone, so the zeros set in `SourcePlace` survive. A failed read reports no places. An offset beyond the text must come back as (0, 0), as the old `*at > size` check did. The entry one past the last maps to the closing bracket of "entries". A request for an earlier offset than the last one must restart the count from `firstLine`. The column must stay `offset - lineStart + 1`, which matches what `PutPiece` printed through its `rfind` form. The C wrapper rejects a null text with a nonzero size, and null arrays when `count` is nonzero.

The counter is cached by the text's address. A new message read into the same buffer would otherwise reuse stale counts, which is why `Read` clears it. Because the counter lives in the reader, concurrent calls on one reader would share it. That is probably fine, given how the validator uses a reader, but it is worth a look.

Tests should pin down several things. Lines and columns must stay correct for entries spread over several lines, including a `firstLine` other than 1. Violations reported out of text order must come back right. The entry past the last must give the closing bracket's place. Out-of-range entries and failed reads must give 0. The "line L, column C" wording of reader errors must not change. A second message read into the same buffer must get fresh numbers.